The progress bar code does not build on Windows: it relies on POSIX headers and calls that MSVC lacks. The project is being made to build and run on Windows, so this file needs to compile there while still erasing the bar when the user interrupts.

Today the progress bar includes unistd.h unconditionally, uses isatty and STDERR_FILENO, and in erase_progress_line_on_signal calls ::write and stores the result in an ssize_t. That handler runs from a signal, so it avoids stdio and writes the erase sequence straight to file descriptor 2. None of this exists under MSVC. The CRT offers io.h with _isatty and _write, but it has no STDERR_FILENO and no ssize_t, and _write returns int.

The smallest fix is to include io.h on _WIN32 and map isatty to _isatty. STDERR_FILENO also has to be defined as 2. The call sites that test for a terminal can then stay as they are. I cannot map write the same way, because the return type differs, so I branch inside the handler: _write into an int on Windows, and the existing ::write into an ssize_t elsewhere. The result is still ignored. Other files need their own Windows fixes, probably including the mkdir arity and temp-directory creation. A test should check that the bar stays silent when stderr is not a terminal, and that interrupting still clears the line.